The sources do not follow one layout. The VST3 plug-in loader puts opening braces on the same line as `namespace`, `try`, `catch`, `if`, `for` and `switch`. Its `case` labels sit flush with the `switch`. Other files break lines and place operators differently. Reviews get noisy as a result, and every edit invites reformatting by hand. The whole code base should follow one consistent brace, indentation and line-wrapping style, so that future diffs show only real changes. The reformatting must not change any behaviour.

Today the loader file opens blocks with the brace on the same line. That covers the anonymous namespace, the try/catch in the constructor, the `if` blocks in `Create`, `Connect` and `Destroy`, and the `for` loops in `ActivateDefaultBuses`, `PrepareBuffers`, `FindParameter` and `Process`. In `QueueMIDIMessage` the `case` labels sit at the same indentation as the `switch`. Every case body goes on its own line, even when it is a single `return`. Other sources differ again. The VST3 adapter, the MIDI processor and the render tool use a mix of attached braces, unindented cases and lines wrapped at a shorter width. Some of them put `||` and `&&` at the start of a continuation line.

The cause is not a bug. The files were formatted under different habits or settings, and nothing enforces one style. I want a single style everywhere. Braces go on their own line. `case` labels are indented one level inside the `switch`. A short case body goes on one line. Lines may run to the longer column limit, so calls like the `Stretch(...)` and `RunMIDIGuarded(...)` lambdas no longer need wrapping. When a condition does have to wrap, the boolean operator ends the line.

I am reformatting everything at once rather than only the code I touch next. A partial approach would leave mixed styles in place for a long time, and every later change would carry stray whitespace edits. One sweep that changes nothing else keeps the history readable. Blame can skip that single point. The rule should be applied mechanically by the formatter, not by hand, so it stays reproducible.

The risky spots are where layout meets control flow. In `QueueMIDIMessage`, the `0x90` case has an `if` plus a fallback `return`, so it must stay multi-line. Only the single-return cases for `0x80`, `0xB0`, `0xD0`, `0xE0` and `default` collapse. I need to check that no statement moves from one case to another and that no fallthrough is created or lost. The same applies to the MIDI processor's `0xB0` case with its sustain branch and its braced `0x80`/`0x90` block. The multi-statement lambdas passed to `Stretch` in the adapter's `ProcessSteps` should keep their bodies intact. Only their brace placement and wrapping change. The `catch (abi::__forced_unwind&)` rethrow must stay in its own handler, in the same order.

Expressions are untouched. That includes the MIDI scaling (`/ 127.0`, `/ 16383.0`), the pointer setup in `PrepareBuffers`, the silence fallbacks in `Process` and the context time advance. The only non-whitespace-looking edit is the one blank line dropped after `Stretch` in the adapter. Other sources probably need the same pass so the style is truly uniform. The formatter configuration itself likely needs to be committed or adjusted alongside, which still needs a look.

Behaviour should be identical, so the existing tests must pass without any change to them. A useful check is that the object code for the reformatted files matches the earlier build. A formatting check over the tree should then report nothing, so any drift back to the old style is caught.